Extracting the images of an icon file to PNGs is slower than it should be, and its output route differs from how the create command writes its icon file. Each extracted picture is built as a QImage and written through Qt's image writer into a QSaveFile. The extract command should write its PNGs the same way the create command writes its icon file, so that both share one write path. Each target still has to be replaced whole, never left half-written, and an error still has to name the path that failed.

Today runExtract calls forEachParallel over the icon's images. For each one, pictureOf builds an ARGB32 QImage row by row. Any pixel whose EffectiveAlpha is 0 becomes fully zero, and every other pixel gets its own colour and alpha. writePng then opens a QSaveFile and runs a QImageWriter with compression 1. It commits the file and throws a CliError with the native path and the file or writer error string. So every picture pays for a detour through QImage and the Qt image plugin, plus its own save-file handling. Meanwhile the create command's save goes through SaveIconFile, which probably has save behaviour of its own.

I want to split encoding from writing. A shared helper in CliCommon, writeFileReplacing, writes the bytes to a new file beside the target and only then puts it in the target's place. An existing file keeps its permissions. Unlike the editor's save, it does not wait for the disk, which would otherwise cost one wait per file in a batch. With that helper, extract needs only a function that turns an IconImage into PNG bytes. I'll rename pictureOf to pngOf, returning a QByteArray.

Inside pngOf I fill a flat RGBA byte buffer straight from px.Bits. For each pixel I compute the effective alpha, zero the colour channels when alpha is 0, and store alpha as a byte. The buffer goes to encodeRgbaPng from a PngWriter header, with stride Width * 4. That helper still needs a look, to check that it encodes straight RGBA in that channel order and how it reports failures. Walking Bits linearly assumes TBitmap32 stores rows tightly packed with no padding, and the old code's use of scanLine should be checked against that. The transparency rule itself stays the same; only the output container changes. The QImageWriter and QSaveFile includes go, and vector comes in.

The create command's save changes to match. It calls WriteIconFile to get the bytes and hands them to writeFileReplacing. Because the path is no longer part of the encode call, its FileError message now gets prefixed with the native path, as the extract errors already are. An encoding error must leave the output file untouched, because nothing is written until the bytes exist.

Tests should decode an extracted PNG and check exact RGBA values. One 32-bit image should have partial alpha, and one lower-depth image should have transparent and screen-inverting pixels, both of which must come out as all-zero. Odd widths should be covered, to catch any stride mistake. Another test should write into an existing PNG and confirm that its permissions stay the same. An unwritable directory should yield an error naming the path.